After a solved project is opened again, or after a run, the network map's good and bad observation totals are too low. Only the current receiver has its observations in memory, so every other receiver adds nothing. The map should report the observations actually stored for every receiver in view, and a zoomed window should count only the receivers inside it. People read these totals to judge a solution, so they need to match the database.

BuildContent counts good and bad observations from each scene receiver's loaded observations. Those are only loaded for the current receiver: a run reads every receiver's observations in turn and lets them go, and opening a project loads just one. The other receivers count zero. Loading every receiver's observations just to fill two numbers would cost the memory the clearing is meant to save. Instead, each receiver carries a small set of counts: good, bad, positions good and positions bad. On open, these come from one grouped query over the fb table. During a run, they are kept from the loaded observations just before those are cleared. The scene receiver gets them as a stored value, and BuildContent uses it when the receiver has no observations loaded.

The rules must match what the map already applies to loaded observations. Only Good and AutoRej count. A receiver outside the view counts nothing. E and N positions follow the solve flag the way loaded ones do, so an unsolved receiver adds its good observations and all its bad ones but not its good positions. A receiver with neither loaded observations nor stored counts adds zero. The test covers all of this but which statuses count. It uses one loaded receiver, a solved and an unsolved receiver with the same stored counts, one with nothing, and one far away. The far receiver's counts appear in the whole-map totals and drop out of a window that leaves it outside.